When quorvane-cli is killed outright while decrypting a file, for example by SIGKILL or a crash, it leaves its temporary output file behind in the folder. That file holds part of the decrypted plaintext and nothing ever cleans it up. The next time quorvane-cli runs in that folder, whether it encrypts, decrypts or only classifies a file, it should first remove any temporary file left by an earlier run that was killed. Plaintext should not linger next to the encrypted file just because a run could not finish.

Today, encrypting or decrypting writes its output to a temporary file in the same folder. The name contains ".quorvane-". The file is renamed into place at the end, and an ordinary error probably removes it. A SIGKILL gives the process no chance to clean up. The half-written temporary file stays, and during decryption it holds a prefix of the plaintext. Nothing in EncryptSelectedFile, DecryptSelectedFile or cmdClassify looks for such leftovers, so the file sits there indefinitely.

The process that was killed cannot fix this, so the next run has to. I will put a common removeStaleTemporaryFiles helper, together with folderOf, in common/SafeFile.h. The three entry points will call it first, before touching the selected file. Doing it at the start of every command means even a harmless classify clears the folder, which is what the user wants. The helper must not delete a temporary file that a live run is still writing. The existing lockedByAnother(fd) check suggests the right approach: the helper should probably skip any temporary file whose lock another process still holds. I need to confirm that the temporary files are locked while they are in use. The helper should also match only our naming pattern, so unrelated files in the folder are left alone.

The test has to produce a real leftover. It encrypts an 8 MiB file, then forks quorvane-cli decrypt-file with the password fed through a pipe. It polls the folder until a ".quorvane-" file appears and then sends SIGKILL. Timing is racy, so it retries up to 20 times. If the child finishes first and big.txt exists, the test re-encrypts big.txt and starts over. If no attempt leaves a temporary file, the test skips instead of failing.

Once a leftover exists, the test runs classify on big.~~~. It checks that the output is still "encrypted" and that the folder now contains exactly big.~~~. That confirms classify removed the stale file and did not disturb the encrypted file.